The statistics window does everything itself. It queries the locators and zones, validates the filter, runs the three kinds of count, fills the result and builds the report text, all inside the dialog. That logic can't be exercised or reused without a live window and its controls. I want the window reduced to wiring: the work should live in a separate, testable piece that the dialog drives. The grid, chart, report and map windows must still read the same result through the window as before.

Right now frmestadisticas owns a ResultadoEstadistica and a ModeloEstadistica it creates in its constructor. DameLocalizadores and DameZonas query LOCALIZADORES and Zonas for the titular directly and fill the combo boxes. btnfiltrar_Click validates the dates through FiltroEstadistica and moves focus or opens the calendar, and a private Ejecutar(int) runs a kind. CadenaGrid and DameCoordenadasZona are public helpers on the dialog. So the dialog mixes database access, validation and presentation, and tests have to go around it.

I'll move that work into a MotorEstadisticas member called Motor, which owns both the result and the grid model. The list loaders will ask Motor for a QStringList plus a has-data flag and only put them into the combos. Locators get index 0 or -1. Zones keep -1 so that no zone starts out chosen. A private Filtro() will gather the screen state (both dates, the selected locator and zone, the dropdown index, and the locator entries) into a FiltroPantalla. Mostrar then takes the engine's Salida and applies it to the widgets. The grid will point at Motor.Modelo.

Other windows read Resultado, so I keep that name as a reference bound to Motor.Resultado rather than touching every caller. Modelo(), CadenaGrid and DameCoordenadasZona leave the dialog, and their callers in the report and map paths probably need to go through Motor, which still needs checking. The .cpp drops the includes it no longer uses. Tests should pin down that Motor returns the same list contents, including the leading "todos" and blank-zone entries. They should also cover how Motor behaves when a query fails, and check that the report, chart and model outputs are unchanged.